When a client asks for a calculation while another client's database update is either waiting for running calculations or loading the device tables, the call is refused immediately with "update in progress". Calculations that come during an ordinary reload therefore fail, even though the reload usually finishes quickly. The calculation should instead wait a bounded time for the update to end and then proceed on the newly loaded tables. It should fail only if the update is still running after that time, or if the load left no tables. A calculation nested inside one the same thread already counts must still start at once.

Today BeginCalculation takes the process-wide lock. If an update is running, it returns DatabaseUpdateInProgress. If the status is 0, it returns DatabaseNotInitialized. Otherwise it counts the calculation. BeginUpdate waits up to waitForOthers for other threads' calculations and lets none start meanwhile. Its own thread is refused if it counts a calculation. This means any calculation that overlaps the whole update window, whether the update is waiting or loading, is turned away at once. The caller then returns a row carrying error code 2, which is no useful answer to a client.

I want the calculation to block on a second condition variable, m_updateEnded, for up to a configurable m_updateWait. The default is 15 seconds. That is longer than an update normally waits for other clients and loads a large database, and shorter than a client waits for its answer. There is a race in doing this. When EndUpdate wakes the waiters, a next BeginUpdate could grab the lock before a woken calculation reacquires it, and the calculation would miss the tables it waited for. So I keep a list of Waiting records. ReleaseWaiting runs under the lock when the update ends or gives up. If the tables are loaded, it counts every waiter right there; if not, it only marks them ended. A waiter that finds itself counted returns CalculationCounted. One marked ended but uncounted returns DatabaseNotInitialized. One that times out removes itself from the list and returns DatabaseUpdateInProgress. The thread running the update gets DatabaseUpdateInProgress at once, because waiting on itself would deadlock. A nested calculation of a thread that already counts one is counted immediately. The update is waiting for that outer calculation, so making the nested one wait would deadlock too. SetUpdateWait lets tests shorten the wait, and ResetForTesting restores the default.

Callers must change as well. A row with DatabaseUpdateInProgress now means the wait was outlasted, so CalculateSingleDevice should return E_ABORT, and CalculateRaw E_ABORT, or CORE_E_DATABASE_INCOMPLETE when there are no tables, instead of silently producing rows. Existing tests that started an update and then expected error code 2 now need to expect E_ABORT. The test that blocks calculations during an update must first set a 1 ms wait.

A new test should check several things. A calculation started while an update holds loading must not finish before the load. After a complete load, it must be counted with status 1, with BeginUpdate refused and nesting allowed. After a failed load, it must get DatabaseNotInitialized, with no leftover count. While an update waits for a thread's calculation, that thread's nested start must be counted, and a third thread must wait until the update gives up.